The nubera-pdf tool has no way to report which program version it belongs to. A user who wants to check the installed build, or a script that records the version, gets only the usage message and exit code 2. Add a `nubera-pdf --version` that prints the program's name and version and exits successfully. It should also appear in the usage text.

Right now main checks for a lone `--list` argument. Otherwise, with fewer than four arguments, it prints a two-line usage and returns 2, so `nubera-pdf --version` falls into that error path. I want the version check first, before the `listed` test and before the file-size limit and any other setup, so it works with no side effects. It only fires when argc is exactly 2, so a sheet literally named "--version" among real arguments still means a sheet. I'll print `nubera::kProgramAndVersion` from the shared version header rather than assemble a string here. That keeps the text identical to what the other tools and the title window show.

The usage message gains a third line for `--version`, and the file's header comment lists the new form. A test should run the tool with only `--version` and expect exit code 0, that constant's text followed by a newline on stdout, and nothing on stderr. It should also check that the usage text mentions the option.